The keychain probe tool cannot show which store the program settles on at startup, and it cannot check that a secret saved in one run comes back in a later run. Today it only reports "file" or "other", and only after a save has been flushed. I want a second way to run it, `zumli_keychain_probe load`, that decides the store the same way the program does at start. It then reads back the item an earlier run saved and prints what it found and which store is in use. That lets persistence across runs be checked by hand.

Today the probe uses the shared keychain when given no argument. When given one, it builds its own keychain with that time limit. It saves, loads and flushes, then prints "file" if a GuardedKeychain landed on the fallback store and "other" if it did not, and prints nothing when the keychain is not a GuardedKeychain. "Other" hides whether the Secret Service was actually chosen or whether nothing was decided yet. Also, no run of the probe reads back what an earlier run stored, so a "file" result never proves the item lasts.

The store is now chosen once, at start, through Keychain::decideShared(). The probe should do what the program does: call it whenever it runs on the shared keychain. That means both with no argument and with the new "load" word, and it must happen before the time-limit branch, which would otherwise try to parse "load" as a number. In load mode I flush with the same 30-second timeout so the queued decide finishes. Then I load "svc"/"acc", print "found" with the secret or "nothing", print the store name, and exit with 0 even when nothing is found, because the output is what matters.

I move the store printout into one small helper so both paths report the same way. It returns "undecided" when the keychain isn't a GuardedKeychain or hasn't chosen yet, and otherwise "file" or "secret-service". The old dynamic_cast at the end becomes a call to this helper. The header comment gains the load usage and now says "without a time limit", since a bare "load" also uses the shared keychain.